When Connect fails because the hapset registry is full, it returns -1 with error 402009, yet the device it opened stays connected under ID 64. The caller never learns that ID, so the device is orphaned but still usable and still sends to the controller. A refused connect should leave no device behind and no ID in use.

Today the test ConnectWithTheHapsetRegistryFullKeepsTheDevice fills 64 slots with AddFalseDevice, then connects a SimController. It expects Connect to return -1 with 402009, and it also expects Pulse(64, …) to succeed, a 0x11 packet to reach the sim, and Close(64) to work. That locks in the bug: the caller is told the connect failed, but the device lives on under an ID nobody was given. I could instead hand back the ID alongside the error, but -1 is how failure is reported here, and a caller that sees -1 has no reason to close anything. So the refused connect itself has to stop the device and free the slot.

Stopping happens on the device's own thread, so the ID must not be reused while the reason for the stop is still undecided. In DeviceManager::Update, a device that is stopping on its own is probably skipped only until its stop reason is set, and that decision comes before the client hears of the stop. I'll rename the test. It should pin down that Pulse(64, 1, 100, 0) returns -1 with error 202002, and that after a short wait of about 50 ms the sim's packet count has not changed.